The program can parse satellite orbital elements, but none of it is reachable. The sky window and rendered images show no satellites, and the command line offers no way to ask about one. Users tracking the ISS or similar want satellites drawn on the chart and want to query position and passes from the terminal, the same way they already can for ephemerides.

Today the main entry point registers the stars, sky chart and bodies components with the window's engine, then adds the catalog, chart and places commands. Its mode switch sends headless, ephemeris and the other command-line modes to their runners, and window mode falls through to run_window. The satellite pieces exist, namely TLE parsing and a table that keeps its contents when a bad file is loaded and finds entries by number or name. They are simply not wired in.

I register the satellites component right after the bodies component. That is the same place bodies sits, so satellites draw with the rest of the chart. The render path needs the same registration, or rendered images would differ from the window. On the command line I add two modes, satellite and passes, to the switch. They follow the existing run_ephemeris shape: take the parsed options plus std::cout and std::cerr and return the exit code. Keeping that shape leaves the runners testable against string streams. The command-line parser probably still needs the two enum values and their flags, and the new satellite_mode header has to declare the runners. The satellite table tests should pin down that a bad or missing file never replaces a good table, and that lookup works by catalogue number, exact name or partial name.